The mailbox check hands the server's bytes straight to libetpan, and the fuzzer shows that libetpan crashes on some malformed status lines. A PERMANENTFLAGS list cut after its parenthesis in the answer to EXAMINE brings it down within a minute. Because of this the whole-check fuzz target stays out of the short fuzz run. A hostile or broken server should never crash the program. Such answers should end the check with the usual unreadable-answer message, quoting the offending line. Ordinary server answers must still be read as before, and the fuzz target should be able to run again.

Today CLiteralGuard sits in CNetStream::Read and watches every chunk the server sends. It refuses a literal announced above the cap and refuses over-long lines. CNetStream then fails with TooLarge for a literal and TooLong for anything else. The guard takes any brace group at the end of a line as a literal announcement. The present test even expects "* OK {99999999999999999999999}" to be refused. The guard never looks at what a status line says. So a line like "* OK [PERMANENTFLAGS (" goes straight into libetpan's parser, and that is where the fuzzer found it crashing.

Writing our own parser for every answer would be the thorough fix, but it is a large job. The guard already knows where each line starts and ends across any chunking. It also knows when it is inside a literal, so it is the cheap place to check status lines before libetpan sees them. The idea is to judge only the response-code part of status lines: tagged, untagged and continuation lines whose keyword is OK, NO, BAD, BYE or PREAUTH. A line is accepted when its code has a shape that libetpan handles, and refused otherwise. Data lines such as LIST or FETCH are left alone. I will put that judgement in a separate function on a single line, so it can be tested without the stream. The guard will record a new Syntax refusal along with the refused line.

Once the guard reads status lines, it has to know exactly where lines begin. A brace group ending an OK/NO/BAD line is text, not a literal, so "* OK see {30}" must not swallow the next thirty bytes and hide a bad line. That is why the old "number too long" case moves onto a FETCH line. A quoted string may carry "{40}" at a line end and continue on the next line, so braces inside quotes are text. Blanks inside the braces, as in "{ 101 }", still count as a literal and are judged against the cap. Bytes inside a real literal are mail and never judged.

The shapes to refuse come from the fuzzer and their neighbours. These include flag lists that are cut, closed by the bracket, reduced to a lone backslash, or given as a literal. They also include ALERT or PARSE with no text after it (or only blanks, or a NUL), a blank before the code name, unclosed or empty codes, and eight-bit code names. UIDNEXT or UIDVALIDITY that are not numbers or do not fit 32 bits are refused, as is CAPABILITY with nothing after it. Two checks need state across lines, so they belong to the guard rather than to the line judge. PERMANENTFLAGS or BADCHARSET in the greeting is refused. Two BADCHARSET codes within one answer are refused too, but one in each of two answers is not. Libetpan probably mishandles both of these cases. The accepted side must cover real Dovecot, Cyrus and RFC 3501 lines, lower case, tabs, and a bracket that comes after the text.

Other places must change with it. CNetStream needs a path from a Syntax refusal to a new Unreadable stream error that carries the refused line. The session maps that error to ImapFailure::Protocol and quotes the bytes in 「」, since they may end inside a parenthesis. After such a failure libetpan has lost its place in the stream. So a failed STATUS that is not NoFolder must end the check instead of going on to LIST. The bad-server test whose greeting leaves CAPABILITY unclosed will now be refused, so it needs a plain greeting. The fuzz target's comment can drop its warning.

The tests should pin down the line judge as a table of valid and invalid lines, including the NUL case, which needs an explicit length. They should also feed each guard case whole, one byte at a time and in chunks of seven, so that cuts anywhere give the same refusal.